The first-run startup test checks that the ring and anchor windows close and that every picture is released. It does not check that every window, control and menu the program creates is destroyed again before it ends. That gap lets such leaks go unnoticed. The first run should prove that everything it makes, it also takes down.

Today the first-run test in the Startup suite checks the closing tail: closeWindow 0 and 1, releasePlatform, endProcess 0. It also checks that no message box appears and that the empty layer's picture is released. It says nothing about UI objects in general. The scripted UI probably counts what it creates and destroys, since other tests compare against scriptedUi.created and scriptedLiveCounts. I want this test to pin down that the first run creates 2 windows, 6 controls and 2 menus, the menus being the slot menu and the tray icon's. It should then require destroyed to equal created and the live counts to be back to an empty ScriptedLiveCounts.

I pin exact creation counts, not just "destroyed equals created". The exact counts also catch a stray extra object that happens to be cleaned up too.

Once the end of the run destroys the menus, other tests that read menu contents after the run will see them gone. The tray test has to capture the menu's entry count while the event loop is waiting. Tests that build the tray menu probably need the anchor window open first, since it owns the menu.